When a service answers with a reply body that never ends, the client keeps taking it in, with nothing to stop its memory from growing. Replies with too large a header are already cut off. A body past a configured size should also end the request, so the session recovers and retries as it does for other faults. The session fault tests should show the process never held an outsized reply in memory.

Today the client limits only the header. `cutLines` and `handleHeaderLine` call `failHeaderTooLarge` once `kMaxHeaderBytes` is passed, setting status 404 and request error 10040. Nothing bounds the body, even though `m_receivedCount` already tracks it. I plan to add an opt-in `MaxBodyBytes` (0 means no limit, so existing callers behave as before). The header failure generalises into `failReplyTooLarge(text)`, so both cases share one path and differ only in text. `bodyPastLimit` compares `m_receivedCount` against the limit with a strict greater-than, so a body of exactly the limit is accepted. A refused body still leaves the state at `httpWaitingBody`. That means `onSessionClosed` must also check that the line handler is still `Body`; otherwise its truncated-body reason would overwrite "Reply body too large". The process probably also needs to set a limit on its own client, and the scripted service needs an `endless-body` fault. Both still need a look.

In the session fault table, `BodyWithoutEnd` joins the retry rows. After each fault I read VmHWM from /proc rather than current usage, because a buildup that was later freed still counts. The check needs the peak to be above 0 and below 256 MiB. It applies to every row, including the two-megabyte header. It only works where /proc exists, so an unreadable file fails the first expectation. The client unit test should cover declared-length, until-close and chunked bodies at and one byte past the limit. It should also check that a server sending forever fails well before the timeout.